Expanding the command line's inputs into forms is unreliable on Windows. A folder, form or project whose name has characters outside the ANSI code page can be misread or rejected, and error messages can garble such names. The forms found in a folder also come out in a different order than on other systems, because Windows writes "\" between folders. That changes the run order and its output. Paths here should carry any file name faithfully as text, and a folder's forms should come in the same order everywhere, so runs behave identically across platforms.

Today ExpandInputs builds each input with fs::path(input) and turns paths back into text with path.string(), both for the forms it collects and for the extension checks against ".scx" and ".pjx". On Windows, fs::path holds wide characters, and the narrow string() conversion goes through the ANSI code page. A name outside that page either cannot round-trip or comes back wrong. The same applies to SubfolderOf, to the "Cannot read folder" message, and to the path handed to ReadFoxProject. The rest of the program treats path text as UTF-8, so every crossing between std::string and fs::path in this file should go through one conversion pair. That is the PathOf and PathText helpers from base/file_path.h, which I intend to round-trip names as UTF-8. The helpers elsewhere in the table and run code are moving to the same pair, so the text produced here matches what they expect.

The second problem is ordering. CollectScx sorts what it finds with a plain a.path < b.path. On Windows the directory iterator yields "\" separators, and "\" sorts after digits and uppercase letters, where "/" sorts before them. So "forms/sub/x.scx" comes before "forms/sub1.scx" on Linux, but on Windows "sub1.scx" comes first, because '1' is below '\'. The forms of one folder then reach the run in a different order on each platform.

I could rewrite the separators to "/" in the stored paths. But the project side now produces native delimiters through WithNativeDelimiters, and JoinPath joins with the system's delimiter, so RunInput paths should stay native. The order should change, not the text. I therefore compare with a small comparator, PathBefore, that maps any path delimiter to '/' byte by byte. Each byte is compared as unsigned char. std::string's own operator< compares through char_traits<char>, which already orders as unsigned, so UTF-8 bytes above 0x7F keep sorting after ASCII, just as before. If IsPathDelimiter accepts only '/' outside Windows, the order there stays exactly what it is now. I should confirm that in the header.

The ".scx" test still uses SameText, so case-insensitive matching is unchanged. Only the text fed to it now comes through PathText. Recursive and flat collection both share CollectScx, so both get the new order. Inputs that are neither folders nor projects are still pushed as single files, now as UTF-8 text.

Beyond this file, the project reader, the staged-file writer, memo name resolution and ParentFolder/JoinPath are getting the same treatment. Those are separate pieces, and the commit path on Windows in particular now goes through MoveFileExW.

Tests should pin down the ordering with a folder holding "sub/x.scx" and "sub1.scx" and expect the nested form first. That should hold with either delimiter in the paths, which a test can exercise by sorting RunInputs built with "\" directly. A second test should expand a folder and a plain file whose names contain non-ASCII characters, and check that the paths and subfolders come back as the same UTF-8 text. A third should check that a ".PJX" input with such a name still takes the project branch.